A statement whose screen asks for every row is judged table by table against the rows it asks for. When it also looks up, say, each stay's advances, that per-stay table swings between histories and gets flagged falsely. The statement's reads should be judged as one total against the rows it asks for.

Today analisaPasso, for a statement whose screen asks for all, keys lidasDosPedidos by "<table>: <statement without values>". It adds each table's reads and the statement's requested rows into that entry, so the requested count is repeated once per table. The judgment then sets each table alone against the requested rows. A side table read per stay, such as advances or credits, grows with the stays in one history and not in another, so a correct plan can appear to read beyond what it asks for. What matters is the statement's total read against what it asks for.

I key the entry by the statement alone, sum its reads with a helper lidasJulgadas that skips lookups by unique key (the same julgadaPeloCrescimento filter), and add linhasPedidasPor once per run. Statements that do not ask for all keep per-table linhasLidas as before. The report in rodaComandos needs the same total, so lidasJulgadas is shared. Tests should cover a history with advances (924→3660 read for 324→1078 asked) that passes, and failure messages that now name the statement without a table prefix.